Hooks like the level-maker default and the key-help maker each carry their own hand-written "forget" function just to return to empty on a process reset. The ProcessState helpers only restore a static to the value it held at registration, which is wrong for these hooks. I want one shared way to say "reset this static to this given value" so the hooks stop duplicating boilerplate. The reset behaviour must stay exactly as it is.

Today s_makeDefault and s_maker each get a small function that sets them to 0, registered through ProcessState::Register. RegisterStartValue can't replace those functions. It captures *pValue when it registers, and game/ may fill the hook before this file's statics are initialised, so the captured value could be the installed maker rather than 0. That is why the hand-written functions exist. Rather than keep copying them, I'll generalise the helper. RegisterResetValue takes the value to restore explicitly, and RegisterStartValue becomes a thin wrapper passing *pValue, so its callers don't change.

Each hook file then registers its static with an explicit zero. It has to be a typed zero, such as MakeLevelMaker(0), so that T deduces to the function-pointer type and not int. I'll keep the explanatory comment beside the static. A test should set a static to a non-zero value before registering it with 0 and check that ResetAll brings it back to 0, not to the value it held at registration.